The shared declarations for the import tests (the company fixture, the recorder, the MariaDB helpers) carry comments that wrap onto a second line, and some repeat themselves or spell out member names the declarations already show. Reading the header means skimming past prose to reach the signatures. I want each of these comments cut to a single line that still says what a reader needs: what the helper returns, its parameters, and any behaviour that is easy to miss. No behaviour may change. The test files built on this header should be tidied in the same spirit.

The header declares everything the import tests share: `Map` for building a `MapTable` from "Column=field" pairs, `RunTool`, the MariaDB helpers (`TestMariadbServer`, `CreateTestDatabase` and friends), the `Recorder`, and the `CompanyTest` fixture with `Rows`, `Dump`, `RunImport` and `Statement`. Most of these carry a comment that spills onto a second line. The declarations are already self-explanatory, so that second line adds little beyond visual weight, and next to the one-line comments elsewhere in the file the style is uneven.

What is needed is purely editorial: each comment should fit on one line and keep only what the signature cannot say. I am not deleting the comments outright. Several of them hold facts a test author depends on. `Map` leaves entry zero empty, as the host does. `TestMariadbServer` returns "" when no server is set. `CreateTestDatabase` builds the name from the hint, the process id and a counter. `Rows` joins fields with '|' and writes Null as "NULL". `RunImport` records each skipped record as "KIND|name|parent|reason", and its `returned` callback runs as the call returns. If I dropped these, readers would have to go to the implementation, which is worse than what we have now.

The edge cases are the details I have to keep while trimming. `RunImport` currently names `imported_`, `refused_` and `rejects_` and says the callback runs while the object is still alive. The shorter comment can say "the row counts" and "each skipped record", because those members are declared just below. For the callback, "runs as the call returns" still carries the timing that matters. `Dump` currently explains that two dumps are equal when the targets hold the same data. That follows from "every row of every table as sorted lines", so it can go. `Recorder::paused` reads better as a trailing note ("while the test's own queries run") than as a comment on the line above. `Statement` still has to say that on the server the brackets around names are dropped, and the `VANTREL_NEED_MARIADB` comment still has to separate skipping from failing when the server is required.

The test files that include this header get the same kind of tidying, and it is worth checking each one for stale pieces. The product tests define a local `Lines` alias for `Strings`. I can remove it and use `Strings` directly, since the header already provides that name. Several files include `<algorithm>`, `<sstream>` or the connection header and probably no longer use them, though I need to confirm that per file before removing anything. The account-head tests build a large CSV with an `ostringstream` where plain string appends would do. Their `rlimit` setup can become a single initialisation. The group tests read their log with `ReadFile(dir_.File(...))` rather than the fixture's `Log`, and their row query would be clearer behind a small helper, as the product tests already do with `Products`, `Units` and `Slabs`.

Nothing here should change what the fixture does, so I will touch only comments in the header and leave every signature and default argument exactly as it is. That includes the `mode = transPerStatement` default on `RunImport` and the `int` parameter of `CompanyTest`.

For verification, the header changes need no new test: they are comments and a repositioned comment on `paused`. The suites should still compile and pass on both targets, the company file and the server database, through `VANTREL_BOTH_TARGETS`. In the test files, removing includes is the part most likely to break the build. Swapping `Lines` for `Strings` is the same type under another name, so the expected row vectors and the tests using them should behave exactly as before.